When the audio converter window closes, the recorder window it opened closes with it, so a recording or playback in progress stops. The recorder should instead be a window of its own that stays open after the converter, and after the launcher, has closed. The program should keep running while it is open and end when it is the last window closed. Reopening the converter should find the same recorder rather than create a second one. Ending the program by command should still get rid of a recorder left open, without passing it a close request.

Today cmRecord_Click creates the recorder with the converter as its parent and gives it the Qt::Window flag. That makes it a separate top-level window, but it still belongs to the converter. When the converter is deleted, Qt deletes its children, so the recorder dies with it. The comment there states this on purpose: it lives no longer than this window. The fix is to give the recorder no owner. It is built from the skin only, still with WA_DeleteOnClose, and once its parent is gone the Qt::Window flag is no longer needed.

Without an owner, nothing keeps the link between a recorder and a new converter. A freshly opened converter has an empty m_recorder. So before creating a recorder, it looks through QApplication::topLevelWidgets for an existing ACMainRecord and adopts that. I prefer this scan to a global pointer kept in the tools module, because the set of top-level widgets is already the single place where every live window is listed. Shutdown is the other gap. Until now, tools::destroyAll only deleted the converter and extractor, and the recorder went with the converter. It now also has to find any unowned recorder and delete it directly. It collects QPointers first, so deleting one window cannot break the loop. Because this is a direct delete, the recorder's close handling does not run.

For this file, I want launcher tests that pin down the lifetime. The first closes the launcher and the converter, then exits the event loop with 99. After pending deletes run, the converter is gone while the recorder exists and is still visible. A converter opened again returns that same recorder from recorderWindow. Closing the recorder, as the last window, makes exec return 0; a 10-second guard that exits with 99 only stops a hang. The second test leaves a recorder open, runs IDC_FS_Close, calls destroyAll, and checks that the recorder is destroyed with a close count of zero.

The existing converter test now also needs to check that the recorder has no parent widget. Since nothing owns the recorder any more, that test must delete it itself.